When the Ctrl or Shift modifier is held, the dialog editor canvas can show a move or resize cursor even when the pointer is outside its client area, for example over a scrollbar or border. Away from the canvas it should show the plain arrow. The zone cursor should also be shown correctly when a modifier is pressed or released without the mouse moving, not only on mouse movement.

Right now OnMouseMove does all the work inline. It converts the event point with ToDialog, reads kModControl and kModShift from event.mods, and if either is held it asks the dialog for ControlAt and then ZoneAt. It never checks that the screen point lies inside ClientRect, so the dialog coordinates of a point over the non-client parts can still land on a control and pick a zone cursor. It also only runs on mouse movement, so pressing or releasing Ctrl or Shift while the mouse is still cannot refresh the cursor.

I'll move the logic into ShowZoneCursor(Point screen, int32_t mods). It takes the screen point and the modifiers, so a key handler can probably call it too, using the last known pointer position. That call site still needs wiring up. OnMouseMove just forwards to it. The hit test also needs ClientRect().Contains(screen) alongside the modifier check, and outside it the zone stays kNone, which gives the arrow. A test should pin down three things: the arrow over the non-client area with Ctrl held, the zone cursor inside it, and the arrow with no modifier.